The column list of a CREATE INDEX statement is split into terms by a hand-written loop of its own, tracking quotes and parentheses. It duplicates comma-splitting logic and is easy to get subtly wrong. I want it to use one shared splitting routine so all SQL list parsing behaves the same.

Today indexedColumns takes the parenthesised group after the table name, strips the outer parentheses and walks the text. It steps over quoted names with skipQuoted and nested groups with skipGroup, and cuts a term at each top-level comma and at the end. Each term is tokenized and classified as a plain column or an expression, and an empty term makes the whole function return an empty key. I plan to replace that loop with a call to splitOutsideQuotes on the same inner text and keep the per-term handling unchanged.

The risk is in what that routine treats as "outside". The old loop skipped both quotes and parentheses, so an expression term such as a function call with several arguments stayed whole. I still need to check that splitOutsideQuotes ignores commas inside parentheses as well as inside quotes. I also need to check that it yields empty parts for an empty list or a trailing comma, so that the early return on an empty term still fires. Tests should cover a quoted column name containing a comma, an expression term with commas inside parentheses (which maps to -1), and a malformed empty term.